What a page's coil models take (which extra inputs apply, the reference's turn step, and the name of its reference method) is scattered today. The window checks page indices, and the design code branches on shape names. Adding or reordering a shape means touching several places that can drift apart. Each shape should declare these facts once, and everything else should read them from the shape.

Right now the design header declares the Winding enum and the ModelInputs struct itself, along with ReferenceTurnsStep and ReferenceMethod, which answer per shape. The reference solver calls ReferenceTurnsStep(shape) inside ExactWithinTurn, and the warning text calls ReferenceMethod(shape). In the window, followPage and readOwnInputs compare currentPage() against kFlatRectangularPage, kSpiralPage and the others to decide which input rows show and which get read. Every one of these is a separate map from shape to its model facts, and adding a shape means updating every map. I want each Shape to carry a models entry that holds the turns step, the method name and the option names it takes. Winding and ModelInputs move into a shape-models header, and this header includes that one. The two lookup functions disappear, and callers read shape.models->referenceTurnsStep and referenceMethod.

The window then checks whether the page takes "gap", "thickness", "winding", "wire-radius" or "trace". The check that a spiral wire radius and a trace width were not both given becomes unconditional, which is harmless because both options are read only on pages that take them. Each shape needs a non-null models entry, since the callers dereference it without checking. A test should confirm that each page shows exactly its old input rows and keeps its old turns step and method text.